The shared byte-swapping helpers in common code are dead weight now that nothing in the converter needs them. Their only remaining user is a unit test, and that test alone keeps them alive. The common library and its tests should carry only code the converter actually uses.

This test file checks `common::Swap16` and `common::Swap32` in the `ByteOrder` test: 0x1234 must become 0x3412, and 0x11223344 must become 0x44332211. It is also the reason the file includes "common/byteorder.h". I am trimming common code and the test support around it. If nothing outside this test calls the swaps, keeping the helpers just to satisfy their own test is backwards. I still need to search the whole project for other callers of the header before I delete it. If any turn up, the header stays and so does this test.

Assuming it is unused, I drop both the `ByteOrder` test and the include here. The header itself probably goes along with any build entry for it. The neighbouring `PathStripExtension` and `Log` tests stay exactly as they are. No new test is needed. The check is that the suite still compiles and passes, which shows no reference to the header or the swap functions is left behind.